When a texture held in a parameter block's texture table is deleted by someone else, the block empties the entry but tells its owner only that a value changed. An owner that keeps its own copy of the table can go on holding the freed address until its next update. The owner should hear the same notifications it gets when the block's own SetValue changes a texture, so it can rebuild its copy at once.

Today the test pins the messages the owner hears when a texture in the maps table is deleted elsewhere. They are a single REFMSG_CHANGE for maps. After that, the entry reads nullptr, the reference reads nullptr and LastNotifyParamID is back to -1. Setting a texture through the block's SetValue also sends REFMSG_SUBANIM_STRUCTURE_CHANGED. An owner that caches a weighted list of sub-textures probably rebuilds only on that structure message or on an update, so after a foreign delete it keeps the dangling pointer. I want the deletion path to send the same pair as SetValue, in the same order: REFMSG_CHANGE for maps, then REFMSG_SUBANIM_STRUCTURE_CHANGED for maps. Copying SetValue's notifications is better than a new message, because owners already handle that pair.

The test keeps the empty entry, the null reference and the -1 last-notify ID, and asserts the exact two-message sequence. An owner-level test should check that the cached list drops the deleted texture right away, without an Update, and that later shading reaches only the remaining texture.